Shiftscan writes its mass-shift table, but it cannot draw the mass-shift histogram from it. Anyone who wants the picture has to run the plotting tool by hand against the table. The cluster program's pair search is getting the same picture. Shiftscan should accept `--plot PICTURE` (a .png or .svg name) in both its configuration-file form and its options form, and draw the histogram once the run succeeds. A bad picture name or an unwritable target should be refused before any work starts. A failed picture must show in the exit status. Runs without `--plot` must keep the desktop's contract exactly as it is.

Today `main` peels off `--no-wait` only when it is `argv[1]`. It then decides between the two forms by looking for any dash-leading word, unless the joined words name an existing file. `RunFromConfigFile` always returns 0, because the desktop contract says failures are reported by the error marker and not by the exit status. The options form returns 1 on failure and 2 on usage errors. Neither form draws anything. The table they leave is `temp.temp`: in the working folder for the configuration form, and inside the `-o` folder for the options form.

The configuration form's leading words need a small loop. It accepts `--no-wait` and `--plot PICTURE` in either order and stops at the first other word. The rest are collected into a fresh argv vector, and the form detection and `JoinArguments` work on that vector. If `--plot` is the last word with no value, the loop stops there. The word then stays in the rest, starts with a dash, and routes to the options form, whose parser can complain about it. The options form still receives the untouched `argc`/`argv`, so its own parser must know `plot`. `ShiftscanCommandLine` probably needs that option added, and I still need to check it. I validate the extension with `plotprogram::PictureKind` and exit 2 with the usage text, just as the options form does for its own errors.

The exit status is the delicate part. The desktop never passes `--plot`, so I can keep exit 0 for the plain contract. When a picture is asked for, every failure exits 1: the target check, the folder lock, a failed run, and a failed draw. A `failed` value that is 0 or 1 depending on whether a picture was given keeps every return path honest without touching the contract. The marker is still created on each failure. The "Press any key" logic stays keyed on status and interactivity, so a failed draw's error line stays the last line a caller sees.

I check the picture target before locking and running, so a missing plot program or an unwritable folder costs nothing. I draw only when the run returned 0. The shared `plotprogram` helpers, `CheckPictureTarget` and `Draw`, are what the cluster driver now uses in place of its own `posix_spawn` code. Reusing them means the same messages, the same missing-program wording, and the same whole-file writing. The alternative, copying a spawn routine into Shiftscan, is exactly what the cluster side is moving away from. A small `DrawHistogram` wrapper and a `kPictureName` constant keep the messages the same in both forms.

In the options form, `--plot` without `-o` has nothing to draw from, because that path only writes the configuration. So that combination is a usage error, as is a name that is neither .png nor .svg. The picture path is made absolute before the program moves into the output folder, the same way `--write-config` is. On success, the report gains a "Mass-shift histogram picture:" line. The configuration form prints the same line.

Tests should pin down several things. Both word orders of `--no-wait` and `--plot` must reach the configuration form. A bad extension gives exit 2 with usage in both forms, and `--plot` without `-o` gives exit 2. A refused target exits 1 before any table is written, and the configuration form also leaves the marker. A successful run leaves the picture and prints its line. A run without `--plot` still exits 0 even when it fails.